The option-window code does not follow the project's pointer and reference style. This covers the FormOption header, its implementation, the Qt OptionView and the plot drawing code. Those files write `Type& name` and `Type* name`, with the symbol attached to the type. The rest of the codebase is expected to attach it to the name, as in `Type &name`. The mismatch makes the files noisy to diff whenever the formatter runs. These files should be brought in line with the convention so that formatting stays stable. Nothing in behaviour, naming or the public interface should change.

In the FormOption header the `&` and `*` sit against the type everywhere: the constructor parameter `Application& app`, the `const char*` constants such as kCurrent and kSurfaceConcentration, every widget reference member from CheckGrid through OK, the private `app_`, and the free function ReadPlotOptions. The same left-attached style runs through the FormOption implementation, OptionView and its `named` helper, and the SinglePrecisionPen and PlotDrawing code. Probably the formatter configuration now asks for right-aligned pointers and these files were never reformatted. That is why they churn.

I'll move every `&` and `*` next to the declared name, in both declarations and definitions, and touch nothing else. The ControlArray members and `styleGroups_` carry no pointer or reference, so they stay as they are. Where the new spacing pushes a line past the column limit, the formatter rewraps it. The `std::initializer_list<Control *>` loops in the constructor, Xauto_Click and Yauto_Click are examples, and I'll accept that rewrap instead of hand-tuning it. I could leave these files alone and relax the rule, but the rest of the code should share one convention, and a pure whitespace pass is the cheapest way to get there.

Because only whitespace changes, behaviour has to stay identical. The string values of kCurrent and the other ComboY entries must stay byte-for-byte the same, since yCaption compares against them. The member declaration order also stays the same, and that matters because the constructor's initializer list depends on it. There is nothing new to test. The checks are that the project builds, that the existing tests still pass, and that running the formatter on these files afterwards produces no further changes.